Reading the caller's JSON in place should stay cheap, but each view store pays for containers that are costly to set up even when they hold few or no lists and dicts. That overhead lands on every render. I want it lower, with every list or dict made from a JSON node still staying at the same address for the life of the store.

Today JsonViewStore keeps the lists and dicts it builds from JSON nodes in two std::deque members. add_list and add_dict emplace into them and hand the new element's address to remember, so the store later returns that same object for the same node. A deque is used because its elements never move as it grows. The cost is that a deque probably allocates internal blocks sized for many elements, even when a render builds only a handful of views or none at all. Since dict.get on a JSON view is being changed to search the object where it is, most renders should build even fewer of these views.

I'll switch to std::vector<std::unique_ptr<...>>. Each element gets its own heap allocation and keeps its address when the vector reallocates, so the pointers passed to remember stay valid. That makes the deque include unnecessary. The file probably needs <memory> and <vector> included directly, which I still have to check. A test should add enough lists and dicts to force the vectors to reallocate several times. It should then confirm that reading a node already seen returns the same object, unchanged.